Every canvas that draws nothing or only part of the picture, whether for measuring or as a test double, has to spell out empty overrides for all of TCanvas's drawing calls. That is noisy and repeated across files, and any new drawing method means editing every such class. Such canvases should need to override only the calls they actually care about.

This file's TRecordingCanvas derives directly from TCanvas. It overrides FillRect, RoundRect, Ellipse and ExtTextOut to record fills and text. It scales TextExtent by dpi_ and returns an empty TTextMetric. For Polygon, InvertRect, BitBlt and StretchDraw it has no interest, yet it still writes empty bodies for them, probably because TCanvas leaves them pure virtual. The same boilerplate appears in RecordingCanvas in the bar tests and in TMeasureCanvas. I want one shared base, TNullCanvas, whose drawing calls do nothing, so each of these classes inherits from it and keeps only its real overrides.

I still need to confirm that TNullCanvas supplies no-op versions of every call these classes drop. TMeasureCanvas sheds LineTo, Rectangle, FillRect, RoundRect, Ellipse, Polygon, InvertRect, ExtTextOut, BitBlt and StretchDraw, and RecordingCanvas sheds all of those but LineTo. The recording canvas keeps its own PixelsPerInch, TextExtent and TextMetrics, and those must still override the base versions. A test should show the recorded fills and texts, and the scaled extents, are the same as before.